The view interface for the flash dialog leaves it unclear who runs the dialog's modal loop, and how EndDialog's result gets back to the caller. A view implementer also cannot tell which user events must be forwarded to CFlashDlg, or whether the view may close itself. The interface should let the application show the dialog and wait for its result, and it should spell out the event contract. Existing methods must stay as they are.

IDialogView today only creates controls, forwards their events to CFlashDlg and carries out CFlashDlg's requests. It has StartTimer, EndDialog, PumpMessages and Beep, but nothing that shows the window and waits for it to end. So EndDialog's result has nowhere defined to go. The header comment also never lists which events a view owes CFlashDlg: Write Flash and browse clicks, port selection changes, timer ticks, Enter, and Escape/close. Without that list, each view is likely to guess, and a view might close itself on Escape instead of calling OnCancel.

I'll add one pure virtual, RunModal. It shows the window after CFlashDlg::OnInitDialog has run, loops until EndDialog, and returns that result. I'll also document on EndDialog that RunModal returns the result once control is back in its loop. I keep this additive rather than making EndDialog return the value, so the existing members stay untouched. I'll add a note that PumpMessages may simply return true, because CFlashDlg probably also tracks a close that arrived via OnCancel; I should confirm that in CFlashDlg. The wiring of who calls OnInitDialog belongs in FlashApp.h. Every concrete view and test double now needs RunModal. A test should check that RunModal returns exactly what EndDialog was given, and that Escape or the close box routes to OnCancel.